The screenshot tool for the README always renders offscreen, so it cannot produce pictures of the windows under a real desktop's own colour scheme and platform theme. Users want to be able to choose the Qt platform when grabbing these pictures, with offscreen still the default.

Right now main in orbitra-screenshots unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen before constructing QApplication. That overwrites anything the caller exported, so there is no way to grab the four windows on a real display with its platform theme. The simplest fix that fits Qt's own convention is to honour the environment variable: set offscreen only when qEnvironmentVariableIsSet reports it absent. I prefer this over a new command-line option, because the usage line stays "DATAFILE OUTDIR" and QT_QPA_PLATFORM is already the standard knob. The header comment should mention that the platform can be named this way.

One edge case is a platform theme that delivers its settings late, as posted events. The check elsewhere that measures whether text fits with fontMetrics could then run against stale fonts, so I also flush with QCoreApplication::sendPostedEvents before picking the window. A test should confirm that offscreen remains the default when the variable is unset, and that an explicit value is left alone.